Several GUI test fixtures each repeat the same code. Each one opens a hand-ticked kess_mw frame on a chosen port, drives its timer tick and tears it down. These copies have already drifted apart: only some of them disconnect the socket or zero shutdown_countdown. The setup and teardown should be shared so every fixture behaves the same way.

Right now the Background fixture sets the global connect_port to 1 and creates a kess_mw at 984×728. It stops update_timer and shows the frame. Teardown zeroes shutdown_countdown, destroys the frame, pumps events and restores connect_port to 3102. tick() builds a wxTimerEvent and calls OnTimer. ControlCommands, GameConnection, AutomapPanel, PanelClicks and Popups each carry their own copy, and the copies differ. Some call socket_disconnect and some do not. Only a few zero shutdown_countdown. Every copy does restore connect_port to 3102 in its teardown, though. That drift is the real problem.

I'm moving open, close and tick into shared helpers in a new frame_ticks header. I'll add the wider ones the other fixtures need as well: tick-until-received, click-then-tick and TLS server options. The other route would be a common fixture base class, but that would force fixtures with different members and SetUp logic into one hierarchy. Free functions that take the frame are less intrusive. The close helper has to cover the union of what the copies did today. That means disconnecting safely when the frame is offline, zeroing the countdown before Destroy, pumping events and restoring the default port. After the move, the fixtures' existing tests should pass unchanged. Background in particular still needs its offline frame on port 1 and must still tear down cleanly.